The search command of ardenvo-tool loads the whole house into memory just to print a report that needs only a few texts. It should search the file as it is read and keep only what may be listed. The report must stay exactly the same.

Today a ReportTable is built from a SearchCriteria and a SearchResult. Its cells(index) builds each row's texts from the pointers in SearchRow: object, section and block names, then the location. That needs a loaded house. A search that reads the mapped file directly has no CHouseObject to point at. So the table needs a second constructor that takes the rows already turned into cells. The result still carries the statistics, the locations and whether a block was searched.

I'm keeping this as an optional vector of cells inside the same class, not a new table type. That way the report writer and saveReport/streamReport don't change. When the optional is set, cells() returns the stored entry and rowCount() uses its size. rowCount() still reports zero unless body() is Rows. searchRows() returns nothing for such a table, and I'll document that. The cells' texts probably point into the mapped file, so the table is only valid while the file stays mapped. The tool then checks file.intact() after writing the report. A test should check that a cell-built table gives the same report as one built from the loaded house.